Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written in a way the formatter would not produce. Includes in places are out of sorted order. As a result, running the formatter produces noise in unrelated changes. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, the `TSysdbaStatement` constructor and `RowsStartingWith` each build a `QStringLiteral(...).arg(...)` call on one line that is longer than the column limit. `ReadServiceList` and `Synchronise` put their whole body, a `Seconds` lambda, on the same line as the signature. The formatter wraps long calls by breaking after the opening parenthesis and indenting the argument four spaces. It also does not keep these short function bodies on one line, so I expand each of them to a normal three-line body. I do not edit the strings or the logic. The SQL text, the parameters and the `Seconds` wrappers stay byte-identical, so the behaviour stays the same.

The same pass touches the other sources. One moves `<stdexcept>` into alphabetical order after `<malloc.h>`. Another moves `"IBQuery.h"` to the top of its include block. Long string literals in the query tests and the benchmarks are split into adjacent literals, which the compiler concatenates, so the SQL is the same. Nothing new needs a test. The existing tests and benchmarks should build and behave as before, and a rerun of the formatter should leave all of these files unchanged.